If a stream page arrives and the user calls up a different page from memory before the next timer tick, that tick still redraws for the stream page. The page from memory then loses its own header, which live headers overwrite with their clock. A page taken from memory should keep its own header until it comes on the stream again.

When a stream page arrives, its redraw is flagged in PageRedrawPending and answered at the next tick. ShowFromMemory copies a record into DisplayPage, updates ShownPage and ShownSubcode, clears the busy page and sets HeaderLive to false. It never touches that pending flag. So if the user shows page 101 from memory between page 100's arrival and the tick, the tick treats the screen as a live stream page, and later headers paint their clock over 101's header. While the record is busy the data thread leaves DisplayPage alone, so any request still pending at that moment is for a page this copy has replaced.

My fix is to withdraw the request inside ShowFromMemory, before ClearBusyPage, under RedrawMutex. I only clear the flag if the lock is actually taken. Doing it there covers SearchAndShow and the stepping paths together, rather than patching each caller. The test should deliver 100 after 101 is stored, press Shift+Up before the tick, then let headers pass. It should check that HeaderLive stays false and that row 0 is unchanged.